The test where a running statement is cancelled checks timings and the message text, but it leaves no visual record. No one can see the message dialog at the moment of cancellation, or the patch window after the run ends. Reviewers want image captures of both states, so they can inspect the UI without rerunning the test.

In WindowAnswersWhileAStatementRunsAndItsCancelEndsTheStatement, the driver's Expect callback does three things when the message dialog appears. It records statementGone, it reads the dialog text into `end`, and it presses Return to dismiss the dialog. After QTest::mouseClick on btnExecute returns, the probe stops and the assertions run. The dialog disappears the moment Return is sent, so its only chance to be captured is inside the callback, just before the key click. The finished window is best captured right after probe.stop(), before the assertions, so that a failing ASSERT does not skip the capture.

I use the existing Snapshot helper, which is probably how other tests in this fixture already capture widgets, instead of adding a new capture path. The names "message-dialog-update-cancelled" and "patch-window-update-cancelled" describe the state shown and do not collide with other snapshot names. The timing assertions stay as they are. The capture in the callback does add a little delay after statementGone is recorded, so I need to check that no bound depends on that gap.